When a custom screen file is not valid JSON, the issue shown repeats Qt's own wording, such as "missing value separator" or "unterminated object", followed by a line and column. The place is often not where the mistake is. For a stray comma it points at the bracket after the comma. Some slips, like "1.", pass Qt's reader and are reported only at a later character. The message should name the first character where the text stops being standard JSON and say what is wrong there in plain words.

A second problem: a widget dropped for an error should not make the sources it names show up as unused.

Today parseAnyValue hands the bytes to QJsonDocument::fromJson. It first tries them as they are, then wrapped in brackets. On failure it builds the message from failure.errorString() plus placeOf. placeOf steps back one byte from Qt's offset and clamps it. It skips a byte-order mark and counts lines, and it counts columns by characters so that a UTF-8 sequence or a tab is one. The counting is fine. The offset it starts from is not: Qt's offset lies sometimes on the character it stopped at and sometimes past it. Qt also documents the offset only as "where the error occurred". A missing comma between members comes out as "unterminated object", which is what the old test pinned.

Remapping Qt's error codes to friendlier words would not fix this. The codes are too coarse, because a missing comma and an unclosed brace both arrive as "unterminated object". The offsets would still be wrong. Qt also lets some non-standard text through, such as "1." or a leading zero in some places, and fails later on something unrelated. So on failure I scan the text myself against standard JSON, through a separate JSON fault finder. The scan names the first character that departs from the grammar, with its own message, and the place text comes from one shared helper that keeps the editor-style column counting. Qt still decides whether the text is valid, so accepted files do not change. For the failures my scanner has no notion of, such as nesting too deep or a document too large, I keep Qt's offset. I give those two cases words of my own and fall back to errorString for anything else. After this, placeOf and the algorithm include are no longer needed.

The messages need care at the edges. A missing comma between widgets blames the start of the next widget. A trailing comma blames the comma itself. Single quotes, bare names, a missing colon and a capitalised True each get their own sentence. For numbers I cover a leading 0, a dot with no digit after it, and a value like 1e999 that is out of range. Inside strings I cover a bad backslash escape, \u with fewer than four hex digits, a raw tab or other control character, a newline before the closing quote, and bytes that are not UTF-8. When the file ends inside a string or an array, the message points at where that string or bracket opened. A file of only whitespace is "the file is empty" at line 1, column 1. A byte-order mark must still count as no column.

The tests are a table of these cases with exact messages, plus an exhaustive sweep. The sweep takes the first screen template and builds every one-character deletion, plus every insertion of a character from a slip set of punctuation, quote, backslash, space, digit, dot, minus, letters and newline. For each variant Qt refuses, wrapped in brackets as parseAnyValue does, the test checks four things. There is exactly one issue. It matches "not valid JSON: line N, column N:" followed by a lowercase word or backslash. None of Qt's words appear: separator, garbage, unterminated, illegal. The number of refused variants exceeds the sample length, so the sweep cannot pass by testing almost nothing. The test file then needs ScreenTemplate and QRegularExpression.

The unused-source warning has a related problem. A widget with an error, such as one overlapping the status bar, an empty card caption, or both visible and hidden, is dropped. Its sources are then probably not counted as used, so the user also gets "is not used by any widget" for them. That points at the wrong mistake. The code that collects used source names still needs a look: names from dropped widgets should count. A name that appears only under an ignored key, such as "txt", should not count. That source should still get its warning, after the widget warnings and in file order.